Opening an archive probes for further volumes before the archive itself is opened. If the path cannot be reached, the probing is wasted work and the error comes from it instead of from the archive. The given path should be opened first, and probing should start only after it succeeds.

Right now ArchiveLayer::Open starts with an empty list and asks ListVolumes to fill it from the path. Only then does it open each listed file as a Volume. So every probe for a following volume runs before we know the first file is even there. A missing or unreachable archive costs those requests, and its failure shows up as a listing error. I want to seed the list with the path itself and open that Volume first. ListVolumes runs only if that open succeeds, and the loop then opens the remaining entries from index 1.

This depends on ListVolumes leaving the given path as the first entry, because index 0 is skipped. I still need to check that it does. OpenedArchive::Open uses the same ordering: it opens files[0] first, including the standard-input case, and calls ListVolumes only when the path is not "-" and alone is not set. If the first open fails, its status comes back and no probe happens.

Tests should cover three cases. A missing path returns the open error with no ListVolumes call. A multi-volume set still opens every volume in order. A single volume opens exactly once.